When an Extend Image request is still running and the picture is deleted, or its page is left, the finished answer is still applied. The chat then reports "Finished the new part" for a layer that no longer exists. The late answer should change nothing, leave no undo step, and say plainly that the picture is gone.

Today the completion step in ExtendModelSteps checks that the merged image was readable and that store.m_source exists. It then calls store.swapPixels with the id it captured when the request began, and ends the activity with "Finished the new part". Nothing re-checks that the layer is still there. An agent's delete command, or a page switch, during the model's wait leaves a stale id. The swap then targets nothing, and the report is false. I could make swapPixels itself refuse missing ids, but the caller still needs to know in order to word its message. So I check here, before swapping, whether store.m_page exists and whether m_page->find(id) returns the layer.

When the layer is missing, I end the activity with a "no longer on the page" text plus the credits suffix. I build the suffix before the check so both outcomes share it. I set the status to the bare text and return without swapping. A test should hold the model's answer, delete the layer through the run command, then release the answer. It should check the chat text and status, that the undo count is unchanged, and that the page still has no layers.